When an image is changed through the index and one of its study-level attributes is now empty, the study record keeps the old value. A deliberately emptied attribute in a changed image should clear the study's field, so the index stops reporting stale study data.

Today fileindex::change ends by calling indexImage(ds, study, series), and its study step, addToStudyIndex(ds), takes only the dataset. As the study record is filled from the dataset now, an empty attribute probably counts as "nothing to contribute", which is right when a new image is stored. A plain store is often partial and should not erase what other images supplied. A change is different: the caller sets the image's attributes on purpose, so an empty value means the value is now empty.

I add a bool emptiedClear, defaulting to false, to both indexImage and addToStudyIndex, and only fileindex::change passes true. The default keeps WriteDataset and the other callers as they are, with no separate clearing path to maintain. The study-record merge in addToStudyIndex has to be checked. It must tell an attribute that is absent from ds from one that is present but empty, and clear only the second. A test should change an image so a study attribute is empty and expect the field cleared. It should also store an image with that attribute empty and expect the existing value kept, and change an image without the attribute and expect the value left alone.